When a user closes a window that has something at risk, the app asks for confirmation. While that question is showing, things can change. If anything changes at all, even if less would now be lost, the user is asked a second time. The common case is a running command that finishes while the dialog is open. The user already agreed to end that command and discard the drafts, so a second dialog for a smaller loss is pointless and annoying. The app should ask again only when closing would now lose more than the user agreed to.

Today `shouldClose` loops. Each time round, it builds a `CloseConfirmation` for the window with `closeConfirmation` and compares it by equality to the one the user last agreed to. If they are the same, or nothing is at risk, the window closes. Otherwise it asks again. The confirmation is just a message. If a command ends while the question shows, the message changes from one that mentions active processes to one that does not. The equality check fails and the user gets a second dialog, even though the situation only got better.

The fix is to compare what is at risk rather than the wording. `closeConfirmation` already computes the facts before it throws them away: whether sessions are active, the pending image count and the conversation count. It also knows one more thing, which branch it took. Either this window is the last one, is the primary, and may overwrite state, so its drafts are saved. Or the window's tabs and drafts are lost. I will keep these facts together with the confirmation in a small struct, `CloseQuestion`. It gets a `within` check that says whether a new question loses nothing beyond the agreed one. Active counts as more only if it was not agreed. Images and conversations must not exceed the agreed counts. Losing the window counts as more only if that was not agreed. Comparing message strings, or trying to rank messages, would be fragile. The counts are the real measure.

Edge cases: on the first pass nothing has been agreed yet, so any question must be asked. That means the check is written `agreed && question->within(*agreed)`. A question that is no longer there, because nothing is at risk, still closes at once. Another window opening turns saved drafts into lost ones. That sets `windowLost` where the agreed question did not have it, so the user is asked again, which is the stale case we want to keep. A tab with a running command dropped into the window raises `active`, or raises the counts, so that also asks again. Without an `ask` callback, the loop still refuses to give anything up. The header comments on `shouldClose` and the old `closeConfirmation` need rewording to describe the new rule.

The existing test for a question that went stale should keep its re-ask cases. It should also gain a case where the ask callback interrupts the running command and waits for the prompt, then agrees. Closing must then ask exactly once. That one question should say the active processes will be ended and the drafts discarded, which pins down that the smaller loss was accepted without a second question. The test opens a third window first so the drafts are truly lost in that scenario.